When creating a new blog, the setup wizard can abort partway through. This happens when the basic or template options dialog returns a value that cannot be stored, such as a blog title too long for its field. The blog file already exists by then, so it is left half-seeded behind an error.

Instead, the person should be told why the options were rejected. The previously stored options should remain. The wizard should continue with its remaining questions and the starter entry.

Right now, questions 4 and 5 of RunWizard copy the options and hand the copy to the dialog. If the dialog ends with save, the copy is moved into options and SaveOptions is called. If SaveOptions throws an Error, such as for a text too long for its field, nothing catches it inside the wizard. The in-memory options already hold the bad values, and the later steps never run: question 5 and the "Welcome to Tessavo" starter entry are skipped. Yet the file has already been created and partly filled by the earlier starter calls.

I'll add one small local helper used by both dialogs. It remembers the prior options, assigns the changed record, and tries SaveOptions. On Error it restores the prior options and passes e.what() to host_->ShowError. Restoring matters, because otherwise the template step would start from a copy carrying the rejected title and fail again.

A test should feed a 251-character title through the basic dialog and a valid template file through the template dialog. It should expect exactly one reported error mentioning "Blog Title". It should check that all five questions are asked and that the welcome entry exists. After reopening, the title should still be "Please enter a Title" while the template change has stuck.